The application's startup code is tied directly to GTK and X11. It includes headers from those backends, asks the main loop for an Xlib display by name, and builds its render device through a default hidden inside the device framework. The app should reach its platform pieces through neutral interfaces and make the backend choice at one clear spot. That would make another backend possible, or a test-chosen one, without editing startup.

Today run_wobbleto includes framework/backends/gtk/main_loop.h and framework/backends/x11/x11_connection_loss.h. It passes main_loop_xlib_display() to end_process_on_x11_connection_loss. It also constructs a static DeviceFramework with no argument, so the GL backend comes in through the create_platform_render_device default. The main loop header is already backend-neutral in shape, so I'm moving it to framework/shell/main_loop.h and renaming the accessor to main_loop_native_display. The GTK implementation still returns the Xlib Display* on X11 and null otherwise. DeviceFramework loses its default factory, so every caller must name one. Startup gets its factory and its display-loss hook from an app-level backends.h, which supplies make_render_device and end_process_on_display_loss. That header is the one place that knows about GL and X11. I prefer this to keeping a hidden default because a default keeps the framework itself tied to GL.

The null case needs a look. If the display failed to open, main_loop_native_display gives null, so end_process_on_display_loss must accept null the way the X11 version probably did. Every file that includes the old main loop path needs the new one. Each test that builds a DeviceFramework must pass create_gl_render_device explicitly. The existing device-framework tests, still passing the GL factory explicitly, should keep guarding creation order and failure reporting.